The two- and several-instrument modes can be chosen from the menus, but the logic side does not finish the job. When a multi-instrument run starts, nobody writes its table rows, continuous saving does not get its rows appended, and the readings from the serial slots never reach the multi cycle. An (x, y) graph run with two instruments is also prepared like an ordinary t-graph. The wanted result is a multi run that fills the table, saves as it goes when asked, and sets up the axes correctly for the x-y graph. Without this the new menus start runs that produce nothing usable.

This file wires the measurement cycle's hooks to table, graph and file code. FillLogicSlots installs the reading source on the main cycle. FillRunSlots fills hooks such as DynamicAutoscale and WriteTableRow. ClearAllSlots and EmptySlots walk the state's slots and the cycle's hooks. The MultiCycle reached through cycle.Multi() has its own hook set: WriteRow, AppendRow and ShowMeterLines. It also needs its own source, and unless that source is installed its Tick returns early outside simulation. Nothing here touches any of that yet, so a multi run would fire empty slots and never get readings.

I install parts.Slots, the slot reading source, as the multi cycle's source, next to the single-instrument parts.Reading. In FillRunSlots I fill WriteRow so it forwards the row index, the time and the span of values to table::WriteMultiRow, stamped with the clock's wall time the same way WriteRunRow is. I fill AppendRow so it calls parts.Saver.AppendTableRow with k + 1. That matches how the table is numbered from one, though I still want to confirm the saver's convention. ShowMeterLines needs the meter widget, so the MeasureWiring in the window layer fills it and I leave it alone here. The lambda holds parts by reference. That is fine because the composition root keeps LogicParts alive, but I should check that.

The multi hooks must also appear in ClearAllSlots and EmptySlots. Otherwise a teardown leaves stale lambdas behind, and the empty-slot report would miss unfilled multi hooks. I use the same ForEach pattern as for the main hooks instead of merging the two hook sets, because they belong to different objects.

In PrepareRunAxesAndHeadings I set options.XYGraphRun only when state.Run.XYGraphRun is on and the acquisition kind is AcquireTwoInstruments. The flag should not leak into a several-instrument run or a stale single-instrument run. MultiCycle::Start skips turning on extra columns when XYGraphRun is set, so the two need to agree. For tests: the empty-slot list after FillLogicSlots should contain no multi hooks and should list them after ClearAllSlots. A simulated two-instrument run should write rows with one value per port and append rows numbered from one when saving continuously. The x-y axes should be prepared only for the two-instrument kind.